The job settings the converter writes out duplicate, field by field, every PDF option the user can choose: encryption, both passwords, the four permission switches and the paper size. Each time a PDF option is added, someone has to add it to the job settings struct as well and copy it across by hand when a job is prepared. Forgetting one of those steps fails quietly: the option just never reaches Ghostscript. The job settings should carry the user's PDF settings as one whole, so new options pass through without that extra work, and the tests should keep checking the same output.

Right now `JobSettings` holds Ghostscript's location (`library_path`, `library_dirs`) next to its own copies of `encrypt`, `open_password`, `permission_password`, `allow_print`, `allow_copy`, `allow_modify`, `allow_annotate` and `paper_size`. `PdfJob::PrepareJob` fills these in one assignment at a time from `settings_`. The user's PDF settings already live in a type of their own, so these fields are a second definition of the same data, and the copy step is the kind of place where a new field gets dropped without any error.

I'm going to replace those eight fields with one `PdfSettings pdf` member, include the header that declares it, and have `PrepareJob` do `job.pdf = settings_`. One thing I could do instead is keep the flat layout and write a helper that copies the fields. That still leaves two struct definitions to keep in step, so it doesn't fix anything. Inheriting from `PdfSettings` would keep the old spelling like `s.encrypt`, but then the Ghostscript location and the user's choices sit side by side with nothing separating them. A named member keeps that separation visible, and the struct comment will say so. I'm assuming `settings_` is a `PdfSettings`. The assignment depends on that, so I should confirm the type before relying on it.

I have to check the defaults closely. Right now encryption is off, every allow flag starts true, and the paper size starts empty. If `PdfSettings` sets different initial values, then a `JobSettings` built with no arguments, which is what `Base()` and the print chain test do, would produce different lines. The test `EncryptionOffLeavesNoTraceOfPasswordsOrCheckBoxes` expects exactly 14 lines, and `PermissionNumbers` reads index 11, so any change in default behaviour would show up there. I'll compare the defaults in `PdfSettings` with the ones being removed. `JobSettingsLines` and `WriteJobSettings` also have to switch to reading through `pdf.`. They probably read these fields directly now, and I need to go through each use.

The other changes are mechanical. In this test file, in the Ghostscript conversion tests and in the print chain test, every access such as `s.encrypt`, `settings_.open_password` and so on gets `pdf.` inserted before the same name. The library fields keep their current spelling. I'll also search for anything else that reads these fields, such as code that reads the job file back or a UI that fills the struct. Because the old names will no longer compile, the compiler should find any use I miss.

The tests should show that nothing changes in the output. `JobSettingsLines` with encryption off still leaves out passwords and permissions. The encryption cases still produce the same middle lines. `PermissionNumber` still matches what ends up at line 11 for each combination of flags. The file is still written private, with CRLF line endings, and reads back without empty arguments. Characters the file can't hold, such as CJK characters in the open password, are still refused with an error message. Since all of these assertions stay the same and only how the fields are reached changes, they already check that the restructuring is transparent.